The device-log download benchmark measures the optimized download against a design limit that counts a 1 ms loop rest after each of the two replies per record. The port loop now hands the record over as soon as its reply arrives, so only one rest is left per record. That makes the printed limit, and the percentage against it, wrong. The benchmark also prints only a rate, which does not show why a run falls short.

The benchmark should compare each run with three figures: the corrected limit, the wire alone, and what this machine can actually manage. It should also show where each record's time goes on the bus.

Today designLimit() adds up one record's four frames: the index write to register 0x8F with a four-byte index, its acknowledgement, the read, and the reply carrying kRecordSize bytes plus four. It counts 10 bits per byte at kBaud and then adds 2 * kLoopRestMs. That second rest reflects the old port loop, which waited for the device's next turn before handing the fetched record to the log store. KVDevice::workRegisterRead now calls recordResult as soon as the reply is stored on an optimized channel. The store asks for the next record during the rest, so the index write leaves when the rest ends and the read follows the acknowledgement at once. The limit therefore has to become wire plus one rest. The header comment and the SQLite line also have to say that storage is committed beside the bus instead of inside a record's period.

A single corrected limit still does not explain a shortfall, and I want two more reference figures. The first is the wire alone, with no rest at all, which is the hard ceiling. The second is a machine figure: wire, plus the loop rest as it really lasts, plus two bare pseudo-terminal round trips. measureLoopRestMs already exists in the bus-throughput benchmark, and together with waitFor, mean, median and the pty echo measurement it is moving into a shared benchsupport header. I will use those helpers here rather than keep a second copy of waitFor. To keep the arithmetic in one place, I will turn the frame sizes into named constants and add wireMs and wireMsPerRecord helpers. The limit, the wire-alone rate and the expected sub-intervals can then all use them.

For the breakdown I rely on the simulator's own frame record rather than timestamps taken in the downloader. It sees the frames as they arrive on the bus, so it measures exactly the interval I care about. I call setFrameRecordCapacity(0) on the bus before the port opens. I still need to check what 0 means there; I expect it means no cap, so the whole download is kept. After the run I walk bus->frames(), keeping only frames addressed to kAddress. Each 0x8F frame after the first closes one period, and if a read came after the previous index write, it also closes a read-to-next-index interval. Each 0x87 frame after the first index write marks the index-to-read interval.

There are some edge cases in that walk. The frame record also holds the polling before and after the download, which would stretch the periods at both ends. When a series has more than 20 entries I drop five from each end, and shorter series stay as they are. The condition readNs > indexNs keeps a stale read from counting against a later index write. The p90 sorts the periods and takes the element at (size − 1) × 0.9, only when the vector is not empty, so an empty run reports zeros instead of indexing out of range. In the non-optimized case a record is read once per polling cycle, so those periods mostly reflect the polling cycle; they should still print sensibly.

The output then gives two comparisons per case. The first is the measured rate against the design limit, the wire-alone rate and the machine figure. The second is the median and p90 period against the design period, with index-to-read set beside the wire time of the index write and acknowledgement, and read-to-next-index set beside the read and reply wire time plus one rest. If the second interval comes out about a rest longer than expected, the handover in workRegisterRead is not taking effect.

This is a benchmark, not a test, so what needs checking is that its arithmetic is right. The frame byte counts should match the protocol framing. The design period printed must equal the sum of the two expected sub-intervals, which it does by construction. The optimized median period should land close to that design period and clearly below the old two-rest figure.